Byte arguments on configuration lines, such as the $dtmf vector and the shift mode, accept only a plain number or a constant's name. An &H or &B value is refused as "Must be numeric constant". A value above a byte gets that same message, which does not say what is wrong. These arguments should accept any constant written as constants are written elsewhere, and an out-of-range value should be reported as such.

In ParseDtmf and ParseShift, the byte after the comma goes through ReadByteValue with the message "Must be numeric constant". By its contract, that reader takes a named constant or a number token from 0 to 255, rounds half-even, and reports the given message for anything else. A hex or binary pattern therefore fails, and so does 256, under the same message. The other key, sound and number readers share the same call, so I want one shared byte reader rather than fixing each site.

I will build ReadByteConstant on ReadWrittenConstant, which already understands numbers, &H/&B patterns and Const names. It refuses a sign, and it refuses a number that is not whole, with "Must be numeric constant". A value past 0..255 gets "Must be from 0 to 255!" in place, and the value is never cut to its low byte. The token index must end up just past the whole written constant, including on a range error, and one token on for anything that is not a numeric constant. Tests should check that "portb.1 , &H10" compiles, that 256 reports the range error at its own line, and that a Const name used as a byte still compiles.